The golden-file tests cannot find their fixtures when the compiler records a relative source path. The fixture location is derived from where this file was compiled, so the tests only work from some working directories. Fixture lookup and regeneration should succeed wherever the tests are run from.

Right now ExpectGolden builds the fixture path from __FILE__. It strips everything after the last '/' and appends "fixtures/" plus the name. That assumes __FILE__ is an absolute path. Some build setups pass the compiler a relative file name. The directory part then resolves against the current working directory, so running the test binary from anywhere else fails to open the golden file. The TENVARO_REGENERATE_GOLDEN mode is worse off, because it could write the file into the wrong place. A separator other than '/' would also break the find_last_of logic.

I would rather anchor the path on a single known project root than keep parsing __FILE__ here. testsupport::SourceDir() probably provides that root, and the fixtures sit under tests/lv/data/fixtures. I need to check that SourceDir returns an absolute path without a trailing slash, and that the fixtures really live in that directory. Running a golden test from a directory outside the build tree should now pass, and regeneration should overwrite the checked-in file.